The HTTP output port setting can only be off (0) or a fixed port, so there is no way to ask for any free port, and nothing reports the port the server is actually listening on. I want a registry value that means "any free port", documented in the setting's comment, and the chosen address and port written to the log so a user can find the board.

Today THttpSettings::Enabled() accepts only ports from 1 to 65535, and 0 means off. THttpServer::Start rejects anything outside 0 to 65535, and the server's own 0 ("any free port") can never be reached because 0 is taken as off. I'll let -1 mean any free port. Enabled() becomes port != 0, and Start maps -1 to 0 before the range check and before filling sin_port or sin6_port. The error text then reads "is not -1 to 65535" but still reports the configured value. The fallback for port_, used when MHD gives no bind port, also has to use the mapped value.

Reusing 0 would break the existing "off" default, so -1 is the cleanest choice. The user can't know the port in advance, so StartHttpOutput logs the URL with the address (127.0.0.1 when empty) and Server().Port(). The registry comment table gets a "-1=Any free port (written to the log)" entry. Tests should check that -1 binds a nonzero port that gets logged, that 0 stays off, and that -2 or 65536 fail with the new message.